The engine's content generator draws its built-in pictures in code, but the studio splash has nothing to show. It needs a flat Z-L-T logo inside an elongated hexagon for the 3D logo mesh, plus a seamless glowing grid tile for the logo's faces. Both should be written out with the other engine textures.

Right now the header declares the modulation texture, the two controller glyph atlases, the menu underlay, the default title and the calibration picture. There is no splash artwork. I'm adding two declarations next to MakeDefaultCalibration. One is a 256 x 128 logo that takes a BitmapFont, because the letters come from the bold font passed in by the caller. The other is a 64 x 64 grid tile that needs no inputs. I also update the header's opening comment so it lists the splash's logo pictures. The caller then writes them out as zlt.dds and zlt_grid.dds after default_calibration.dds.

For the hexagon, I test each pixel centre against a small convex-polygon helper. That beats stacking FillRect calls, because rectangles can't make the pointed ends. The grid's lines fall every 16 pixels and include row and column 0, so copies of the tile meet cleanly. A test should check the logo's transparent corners, the frame colour on the rim, the letters sitting centred, and that the grid's edge pixels line up when the tile wraps.